Many engine classes, IJob among them, each spell out their own deleted copy constructor and copy assignment. That repetition is easy to get wrong or forget in new classes. The same "cannot be copied" rule should come from one shared place instead.

Today IJob declares its own deleted copy constructor and copy assignment next to a defaulted constructor and a virtual destructor. Mutex, Condition, TcpSocket, FileStream, the SPSC queue and other classes repeat the same two lines. I want one shared NonCopyable base in core/NonCopyable.h, and I want each class to inherit from it in place of its own pair. A macro would also remove the repetition, but a base class states the intent in the class head, and the copy rule then reaches every subclass through plain C++ rules. Since the base deletes its copy operations, the implicit move operations are not declared either. So IJob stays neither copyable nor movable, as it is now.

For IJob, I add the include, list the base, and drop the two deleted declarations. The defaulted constructor, the virtual destructor and the pure virtual onExecute and onComplete stay as they are. The base has no data, so it should add no size. For FileStream, which also derives from Stream, it becomes a second base. A test should check that IJob and a concrete job are neither copy-constructible, copy-assignable nor move-constructible.